Each bench carries its own copy of the same small helpers. There is a "best of several runs" minimum, a line printer that shows a measure beside its raw baseline, and a schema-version check on the kept database. This bench has a private `best`, and the others have their own versions or repeat the min_element expression inline. The copies can drift apart and make the benches disagree on how they measure. I want every bench to take the best run, and do the other common steps, the same way, from one shared place.

In this bench, `best` is a file-local function that returns the smallest element of a vector of milliseconds. The list query and the transaction rounds both pass their layer and raw timings through it before calling `report`. Another bench has an identical `mejor`, plus `informa` and `versionEsquema`, and a third writes `*std::min_element` inline. The shared header of medicion helpers already holds `ejecutaSqlite` and `picoMemoria`. That makes it the natural home for `mejor` and the rest. Moving them there is better than keeping each local copy and hoping they stay in step.

Here I drop `best` and call `medicion::mejor` at both call sites. The behaviour stays the same, because it is the same min_element. Like before, an empty vector would be undefined. Both callers fill their vectors across several runs or rounds, so that does not come up. I am keeping this bench's own `report`. Its signature writes through a `bool *over`, unlike `informa`, which returns its result and takes a target. Folding the two together would change this bench's output and its pass rule, and that is outside this change. While I am in the raw transaction loop, I also split the over-long BEGIN/script/COMMIT condition across lines.

The header now needs `<algorithm>` and `<vector>`. The other benches need their local copies removed so the names do not clash. There is nothing new to test beyond the bench still building, the printed best times still matching the fastest run, and the row-count and OVER reporting staying as they are.